The desktop application tests still drive the application through one large, flat interface. They call screen, row, file-name and posting operations directly on the application state, and they fill in the entry panel by assigning to its fields. The application state is now divided into separate areas: the document, the files, the screens, the journal list and the entry panel. These tests need to follow that division so they build again. They should reach each operation through the area that owns it, and enter text the way a user would. Every existing expectation must keep holding unchanged.

Today this test file treats AppState as a single surface. The PostSale helper takes the EntryPanel returned by state().entry() and assigns date, description and amount straight into it. It then picks the debit and credit items with state().SelectDebitItem and state().ItemOfSlotText, and posts with state().Post. Other tests call state().SelectScreen, state().screen(), state().SelectRow and state().fileName(). AppState has been broken up, and those flat entry points are no longer where these operations live, so the file has to be brought in line.

The mapping follows what each call is about. The screen choice and its query go through screens(). Selecting a journal row goes through journalList(). The open file's name comes from document().fileName(). Anything touching the entry fields, item selection or posting goes through entryPanel(). The other test files that change alongside this one use the same split: document().setLocations, files().Start, files().OpenFromFilePanel and entryPanel().accountLists(). Keeping to it here means one vocabulary across the suite.

For the entry fields I want to stop writing into the panel's data directly and use entryPanel().Type(Field::…, text) instead. Direct assignment bypasses whatever the controller does when a field changes, so a test could pass on a state the real window never reaches. Typing through the controller is closer to what a user does. It is also what the hand-resize check needs: it types "打ちかけ" into the description, refreshes, resizes, and expects the typed text to survive. I could leave thin forwarding methods on AppState so this file barely changes. That would keep the wide interface alive and hide which part owns what, so I will rewrite the calls instead.

Reading is a different matter. The minimised-window test compares state().entry().description against what was entered. That is a read rather than a write, and it can stay as it is as long as entry() still returns the panel's contents. I should confirm that entry() remains available with that meaning after the split. I also need to check that the Field enumeration has Date, Description and Amount as the names used here, since PostSale sets those three. The books-door helper in another file also uses Field::Debit and Field::Credit. PostSale keeps choosing its items by slot text ("0" for debit, "40" for credit) rather than typing them, which preserves how it behaved before.

Every assertion stays the same. PostSale still requires exactly one journal entry afterwards. The hand-off test still expects the Journal screen, the journal screen widget visible, the date field showing 2024/05/03 and the post button focused. The carry-forward test still expects the file name to remain 山田商店2024 when the name is declined and to become 山田商店2025 when accepted, with the journal empty and the top strip showing the new name. The trial-balance and toolbar tests still select the trial balance screen.

So the tests pin down that the same user-visible behaviour holds when reached through the divided state. A hand-off moves the window to the Journal screen with the entry loaded. Restoring or resizing the window does not overwrite an entry the user has typed, and does not load the selected row over it. Carrying forward switches the open document only when the name is accepted. If any of these fail after the rewrite, the fault is more likely in how the areas were wired together than in the tests. That is exactly what this change should expose.